When a block's unit is built before the operators it uses have ever run, the unit cannot compute those operators in place, because their callees have no compiled spec until the first call makes one. Today it stays that way for good. A recursion or loop that got its unit on its first run, as in eager mode, stays slower than one that got it on its second run. In the same way, a pure step that cannot compute its values, such as money! amounts, misses and is tried again every round. Both cases should settle after the first run: the unit should then run as fast as one built later, and a step that fails once should stay with the interpreter.

As I read it now, a unit decides when it is built how each pure step computes: in place, or by handing the call off. If a callee has no compiled spec at build time, the operator can't be computed in place. The first call makes the spec, but the unit has already been built, so it never learns of it. In lazy mode this rarely shows, because the second run comes after the first call. In eager mode, a recursive function's body gets its unit before any operator inside it has run.

What I want is for such a unit to be built again when a spec it was waiting on arrives, once per spec, so its later runs compute those operators in place. The other option is to check for a spec on every step, which puts a check in the hot path for every step forever. Rebuilding is bounded by the number of distinct operators, so it is cheap. The second problem is a pure step whose operands the in-place operators don't handle. It should miss once and then turn into a generic step. The step kind probably has to be writable on an otherwise const step for this. If a block has nothing left but such steps, it should stay interpreted instead of running a unit that does nothing useful.

To check this from the unit tests I need the counters to expose rebuilds, pure misses and full steps. I'll add readers for them on `Delta` next to the existing ones. I'll also check that `units::counters()` carries these fields. I need a way to run in eager mode for one test, so I'll add a scope that sets the mode to Eager, calls `units::init()`, and restores the old mode and re-inits when it ends. That way no unit carries over across the mode change, and other tests are not affected.

There's an edge case in how the test is set up. An op shares its source's spec, so using the ordinary `<`, `-` and `+` would hit specs that earlier tests already made. The test defines fresh operators with `make op!` over a new native and new actions, so nothing has called them yet. The recursion and the loop each get their own copies, because otherwise the fibonacci run would already give the loop its specs. The definitions run before the eager scope starts, so defining them doesn't build anything eagerly.

The fibonacci of 15 gives 610 in 1,973 calls. I'll assert that more than 1,900 bodies run inline, that there are at most 3 rebuilds, and that nothing is handed back. For the while loop I'll run counts of 10 and 1000 and require at most 6 full steps. Using two counts is what shows the cost doesn't grow with the number of iterations. Both tests skip unless the default mode is lazy, like their neighbours.

For the missing step, I'll sum `$1` into `s` in a `loop` of 10 and then 1000 iterations. The expected result is `$10.00` and `$1000.00`. I'll require at most one pure miss and at most one unit run, which shows the block goes back to being interpreted after the miss instead of repeating it every round.